The import summary repeats what a batched run already reports. It keeps its own counters and its own failure record type, with different field names, and every caller copies field by field between the two. That makes it easy for the two to drift. Imports should report the same way other batched commands do, with one shared shape for counts and failures.

Today `ImportSummary` has its own counters: `defined`, `skipped`, `replaced`, `undone` and `stopped`. It also holds a vector of `RecordFailure`, whose fields are `record`, `code`, `routerCode` and `message`. `import_records` copies each of these out of the `BatchReport` it gets back. The command-side `import_summary` then copies them again into a `BatchSummary`, and `summary_line` reads the import-specific names. I want `ImportSummary` to derive from `BatchReport` and add only `problem`. The import can then assign the report straight into the summary, and the command can build its summary through a shared `batch_summary` helper, which `run_batches` uses too. Composing a report member would also work, but every reader would then have to write `summary.report.done`. Deriving keeps `summary.done` direct.

In this function that means iterating `ItemFailure` and reading `f.item` and `f.nodeCode`. The count is now `summary.done`. The JSON keys "record", "node_code" and "defined" and the "defined" wording in the message must stay as they are. A test should pin the JSON line for a mix of done, skipped, replaced and failed records, and for the problem case, which returns before any report is copied and must still say "nothing imported".